When an installed older version must be removed first, the installer reads the old product's uninstall command from the registry even when the old product's registry key could not be opened. It should not read from a key that failed to open. Instead it should fall back to the plain "must uninstall" refusal message, so the user still gets a clear answer rather than undefined behaviour.

In InstallOverEarlierInstallation the key is opened with kRegOpenOnly, and the result is kept in `opened`. The later read of NoDowngradeBelow already checks `opened`. MustUninstallFirst, however, calls ReadOldProductValue for QuietUninstallString and then UninstallString with no check at all. If the key never opened, those reads go to a key object in a not-opened state. What that yields depends on how RegistryKey and ReadOldProductValue handle that state, which I still need to check. Either way it is not something this code should rely on.

I will pass `opened` into MustUninstallFirst and skip both reads when it is false. The command then stays empty, and the existing path to RefuseWithMessage(kMustUninstall) takes over. I prefer this to checking inside ReadOldProductValue because it matches the existing `if (opened)` guard in the caller and keeps the function's behaviour in one visible place. The silent-run early exit and the switch out of automatic mode stay as they are and still happen before any read. A test should cover several cases. With the key missing and must-uninstall set, the run should refuse with kMustUninstall. With the key present, the quiet uninstall string should be used first, then UninstallString. A silent run should still exit with code 1. I also need to check for other callers of MustUninstallFirst.